Today a PPM dump always holds the presentation image, meaning what is shown, including any art pack's replacement texels. There is no way to dump the game's own native picture as a PPM. I want a caller to be able to choose which picture gets written, so that native output can be inspected and compared independently of an art pack. Existing calls should keep writing the presentation image as before.

Right now write_ppm takes only an output stream and writes the presentation image, which is the upscaled output with art-pack texels at output_width by output_height. Native pixels are hashed by checksum(), but they can't be dumped as an image. That makes it hard to look at what the emulated frame actually drew, for example when checking the art-tile clipping work in the frame code against the plain picture underneath.

I'm adding a small Picture selector, Presentation or Native, as a defaulted second parameter. A bool would be unclear at call sites, and a second method would duplicate the stream and error handling. The default keeps every existing caller, including write_ppm_file, producing exactly what they produce now. The implementation has to write a header with the matching dimensions for each choice: native m_width by HEIGHT rather than the scaled size. That still needs a look. Tests should check that the header and byte count for Native match the native dimensions, that the default output is unchanged, and that with no art pack at scale 1 the two pictures probably agree.